The ADIF reader's file-local helper that turns a grid field into a locator has a name generic enough to clash with other locator helpers in the project. It needs a name specific to ADIF so the file builds cleanly and reads clearly, with import behaviour unchanged.

Today `locatorOf` takes the first 6 characters of the text, runs them through `canonicalLocator`, and falls back to an empty `QString`. `finishRecord` passes it to `sharedText` for both `Grid` and `MyGrid`. A name like `locatorOf` probably collides, or soon will, with a similarly named helper elsewhere. That could come through a header this file includes or through builds that merge translation units. Because the function is passed by name as a callable rather than called directly, an overload or ambiguity would break deduction in `sharedText` rather than just pick a different function. Qualifying every use would be clumsier than giving it a name that says it belongs to ADIF parsing, so I am renaming it to `adifLocator`.

Only the definition and its two call sites in `finishRecord` change. The body stays exactly as it is. I still need to search the project for any other use of the old name. Tests should keep pinning the unchanged behaviour. A long locator such as an 8-character one is cut to its first 6 characters before canonicalising, and an invalid grid yields an empty string for both `grid` and `myGrid`.